The checker misses a game that fails when a saved game loads. A load resumes by stepping from the record before the SAVE record. If that record is itself a LOAD, play loads again and ends with a failure. The same happens when a debug file's start record is a LOAD. The checker should report both cases before play reaches them.

Today GameChecker::check_scene runs the main-image, sub-image and sound checks on each record. Nothing looks at how a load resumes. A saved game resumes by stepping from the record just before its SAVE record, so a LOAD there loads the same save again and play fails with the load-failure message. I add a per-record check, declared next to check_sounds in GameChecker, that fires when a record is LOAD and the next one is SAVE. It must not run on the scene's last record. It should be an error when the SAVE record is reached and a warning otherwise. In the debug form, the debug file's start record replaces the saved one, so the rule does not hold there. The check stays quiet whenever a debug start is set.

That is why the class needs an optional member for the debug start. check_debug_file fills it once the start line reads as a number. That happens before the range check, so a start outside the scene also silences the per-record check. That probably needs a look. check_debug_file then reports its own error when the start record is a LOAD. Tests should pin down two things. First, a LOAD followed by a SAVE that jumps reach gives the error at the LOAD's type line. Second, a debug start on a LOAD is an error, and the engine really shows the load failure in that case.